The results list can grow long, and the main window offers no way to narrow it to the rows you care about. You have to scroll through everything. Users want a filter field just above the list where they can type text and see the list cut down to matching rows. It should sit with the rest of the main window's controls, and the list should keep taking all of the spare room.

Right now the layout puts the master caption in row 0, the folder pictures, boxes and captions in rows 1 to 4 with gaps in rows 2 and 5, the options in row 6, and the list in row 7. Row 7 gets all the row stretch, and column 1 gets all the column stretch. The filter bar widget is being built elsewhere, and the Edit menu's Ctrl+F and the key handling already work with m_filterBar. What's missing is a place for it in the grid. I'm putting it directly above the list, in a new kFilterRow at 7, which moves kListRow to 8. It spans columns 1 and 2 like the options and the list, so it lines up with them and widens with the window.

I'm keeping the list's row number a named constant that setRowStretch also uses, so the stretch follows the list to row 8 and the filter row stays at its natural height. I considered putting the filter inside the options sub-layout, but that would bunch it in with the checkboxes and make it narrow. kGapRows stays {2, 5}, because the rows above are unchanged. The comment describing the row map needs to be updated too. This file also needs FilterBar.h. A test should check that the filter bar sits between the options and the list, spans the full width, and that the list still absorbs any extra height when the window is resized.